Several small helpers are defined more than once, or under names that say too little. The file-box list name "TOBESENT.$$$" is spelled out in two places, each scanning boxes on its own, so the two could drift apart. Two files each keep a private digit test. In the host path code, the helper that puts a directory and a name together is called just "Join", which hides that it builds host paths with forward slashes, not DOS paths. I want each of these defined once and named for what it does, with no change in behaviour.

In the host path code, Join copies the directory, adds a '/' when the directory is empty or does not already end in one, and then adds the name. FindEntry uses it for its not-found messages and for the first probe of the name as written through Exists. ResolveDir uses it to step down one component at a time, and ResolveFile uses it to build the final host path from either the found name or the last component. All of these are host-side paths, while the inputs are DOS paths with their own separators. A bare "Join" does not say which side it works on, and it could easily be mistaken for a general helper if one appears elsewhere.

I am only renaming it to JoinHostPath in this file and keeping it in the anonymous namespace. Moving it into the shared text helpers would suggest it suits DOS paths too, and it does not. Its body stays exactly as it is: an empty directory still gives a path that starts with '/', and a directory that already ends in '/' gets no second one. The callers that build not-found messages therefore produce the same text as before.

The same cleanup covers the other duplicates. The list file name goes into the outbound names header as one constant, and the box summing and box scanning code both compare against it with EqualsIgnoreCase, as before. The local IsDigit copies are replaced by a single ASCII digit test in the common text header, which the long box name parser and ParseSubstAddress both call. I should make sure the file that sums box contents actually includes the names header, and that nothing else still uses the old private names.

Behaviour should not change, so the existing tests are the main check. If any are missing, a test should confirm that a list file named in a different letter case is still read by both scanners, that ResolveFile still joins a missing last component as written, and that a substitute address line starting with a digit still parses.